Loading a start lattice from a source that never ends, such as a pipe or a device streaming one byte forever, never comes back with an error. It reads everything into memory first, and a value that never ends never gets judged. Such input should be refused soon, with the usual located message, and memory use should stay close to the lattice's own values.

Today readStartLattice copies the whole stream into a string with istreambuf_iterator, then runs checkLatticeText over an istringstream of that copy. An endless source therefore grows the string without bound before any check runs. Inside checkLatticeText there is a second hang: once a token passes 20 characters, the loop stops storing bytes but still continues. It only ends the token at whitespace or EOF, so an endless run of '7' or '\0' is never judged. I will have the loop push the byte and fall through to the 0-or-1 check once the token exceeds 20 characters, which rejects it at once. I will also let checkLatticeText fill an optional normalized string as it reads: a "W = …, H = …" header, then each accepted value followed by a space, reserved at about twice the wanted count. The caller then reads the stream only once.

readStartLattice passes its text through this path. Because the reserve can fail for a large header, it also catches bad_alloc. I still need to check that header parsing on line 1 gives up on endless input with no newline. The test should feed checkLatticeText a streambuf that never reaches EOF. It should pin the exact messages for an endless '\0' with no header, and for endless '\0' and '7' after a 3 by 3 header, where the value is cut at 20 characters plus "...".